When a command that writes a PDF, such as print, fails to write its output (for example because the file size limit stops it), the user gets no clear line naming the output file and the system's reason, like "File too large". That line is wanted so failures can be understood.

Right now CmdPrint returns the result of ExportDocumentToPdf mapped to 0 or 1. It relies on a comment saying a failed write has already shown its message. That message probably does not name the file together with the system's error. Other writing commands are being moved to report the path plus the system error text, and the size-limit tests are to expect a line ending in "File too large". So print should report the same way. I clear any earlier system error with ResetSystemError before the export. If the export fails, I call ReportFileFailure with the output path and "nicht geschrieben", then return 1. Success still returns 0.

The reset matters. Otherwise a stale error from an earlier step, such as opening the input, could be reported as the cause. Whether the PDF writer records errno through NoteSystemError on its failed write still needs a look, the way the xlsx close path and CopyFileToStream now do. A test should run print under the size limit and check three things: exit status 1, the "path: File too large" line, and that the folder is left unchanged.